Changing a module's bus address is unreliable today. If the module takes the change but its reply is lost or garbled, the tool sends the request again to the old address, where nothing answers any longer. It then reports a failure even though the module has moved. A late reply from another station also counts as a failed attempt instead of being skipped. Waiting out the remains of a broken reply can hang on a line that never goes quiet. Requests that change a module should not be blindly resent, and failures should say whether the change may still have happened.

Right now Master::exchange makes settings_.retries + 1 attempts for every request. A time-out, a CRC error and a reply from another station are each counted as a failed attempt and retried. That is fine for reads but wrong for an address change. The module takes the new address at once, so a resend after a lost reply goes to the station it has already left. The Outcome also cannot tell "the module refused" apart from "the module was silent or garbled". When the answer is silent or garbled, the caller cannot know whether the change happened. awaitSilence loops until a receive adds no bytes within settings_.quiet. A device that keeps talking therefore holds the tool indefinitely.

I'll let ask take a resend policy and pass an explicit attempt count into exchange: retries + 1 for AsSet, 1 for Never. I prefer this to a separate ask variant, or to the caller changing settings_, because the policy belongs to the request and not to the session. Outcome gains effectUnknown(). It is true when the request failed with kModuleFailed and either no verdict exists or the verdict is CrcError. Refusals, exceptions and a vanished port are excluded. It also gains `heard`, set whenever any byte arrived, even a broken frame. setAddress can then probe the target address first and refuse if anything is there. It proceeds on an unknown effect and lets the follow-up read at the new address decide.

Inside exchange, a frame judged WrongStation is most likely a late reply to an earlier request. I'll record it in a "skipped" note, drop its check->length bytes from the buffer and keep waiting until the same deadline. The reply asked for may still follow. The port-lost return has to carry `heard` too, so I'll build it in one lambda. awaitSilence gets a deadline of settings_.timeout and a cap of kMostBytesWaitedOut bytes. Each receive waits until the earlier of that deadline and now + quiet. It still ends with discardInput.

Edge cases: several skipped frames in one buffer must each be stripped before a real reply. A skipped frame alone still counts as heard, which matters for the occupancy probe. When the new address equals the current station, no probe is made. Callers elsewhere still need a look for requests that change the module and should pass Never. Tests should pin down the following. A Never request is sent exactly once after a time-out. A wrong-station frame followed by the right reply succeeds. effectUnknown is true for silence and CRC errors and false for exceptions and port loss. awaitSilence returns on a never-quiet line within the time-out or byte cap.